The scripted-run test support defines the disk-audio reader and the Goertzel tone-power helper twice: once just above ScriptedRun::FindLine and once exported through the header. The duplicates conflict and drift apart. There should be one copy, used only by the code that measures tones.

Right before ScriptedRun::FindLine the file defines ReadDiskAudio, which reads 16-bit stereo frames from a byte string and averages them to mono. It also defines TonePower, a Goertzel filter at 22050 Hz that divides the power by the sample count squared. A TonePower with the same signature probably already sits just above. Both are declared in the header as well. Two definitions with one signature cannot coexist in one translation unit, and if the earlier one is file-local, calls become ambiguous. So I delete this second pair and its header declarations, and keep the earlier version. I do not rename or keep both.

The header currently promises "empty when missing" and a per-sample power. Any test file that calls these through the header loses that access, so I still need to check the other callers. Each one either moves to the remaining helper or gets its own local copy. A test should still pin down that a pure tone at a known frequency gives a clearly higher TonePower than an off-frequency one. It should also confirm that the remaining reader still turns a missing audio file into an empty signal.